While a ride runs, the auxiliary windows that sit beside the 3D view get no per-frame updates. The main window already receives each displayed frame's values but only refreshes the settings window with them. The side windows that follow a ride should be created with the rest of the running program. They should be fed every frame's display values, and they should stop receiving frames when the program shuts down.

Right now the Programm constructor builds the Fahrbetrieb, the Fahrpulttasten and the TFahrtablauf and hands the ride flow to the main window through FahrtablaufSetzen. THauptform::bildAngezeigt ignores its Bildanzeigen argument and only tells a visible settings window to show its values. Nothing owns the ride's side windows, and nothing passes them the frame data. I'll add a TFahrtfenster owned by Programm, next to fahrtablauf_, built from the main form, the Fahrbetrieb, the settings and the DocumentOpener. It also gets an accessor like the other parts.

I'll use the same non-owning setter pattern as FahrtablaufSetzen rather than having the main window construct the object itself. That keeps ownership and lifetime in Programm and keeps the wiring uniform. The main window holds a raw pointer, and bildAngezeigt forwards the frame to it only when the pointer is set. In the destructor I clear that pointer beside the Fahrtablauf one, after the clock is stopped, so no frame can reach a destroyed object. That matters because the form probably outlives Programm's members. A test should check that each frame reaches the side windows and that after teardown bildAngezeigt no longer touches them.